The test helper that walks a TIFF's directories parses the file header and reads numbers itself, seeking and reading the file for every field. This duplicates what the tests' own TIFF reader already does, so the two can drift apart in how they handle byte order, BigTIFF and truncated data. It also makes walking large or sparse test files slow. The helper should rely on the shared reader for the header and for numbers. It should work on the whole file in memory without paying for sparse holes, and its directory checks should still reject entries and tables that run past the end of the file.

Today `File` opens a `QFile` and reads the first 16 bytes. It decides byte order from the 'II'/'MM' mark, accepts version 42 or 43, and pulls the first directory offset out of the header. Every later access goes through `Read`, which seeks and reads into a fresh `QByteArray`. `Num` then decodes a number from a raw `char*` using `bigEndian`. `ReadDir` reads the count, then the whole entry table, then the next pointer as separate buffers, and decodes fields from pointers into those buffers. `Offset` decodes from the copy held in `e.field`. All of this re-implements header and integer parsing that the tests' TIFF reader in tiffreader.h already does, so I want one place that knows the format.

My plan is to map the file once with `QFile::map` and wrap the mapping in a `QByteArray::fromRawData` without copying. A sparse file's holes then cost nothing until they are touched. I build a `TiffReader` over those bytes and take `ok`, `bigTiff`, `bigEndian`, `size` and `First()` from it. `bigTiff` only counts when `ok`, and `First()` is only called when `ok`. Because `bytes_` points into memory owned by `file_`, the object must never be copied. I delete the copy constructor and copy assignment to make that explicit. `file_` no longer needs to be `mutable`, since nothing seeks it after construction. `Read` keeps its contract: empty unless all n bytes lie inside the file and n is at most 1 GiB. It now copies out of the mapping instead of seeking.

`Num` changes shape. It takes a file offset and a width and delegates to `reader_->Number`, which returns 0 past the end. I could have kept the pointer-based `Num` and fed it buffers from `Read`. That keeps two decoders, though, and leaves byte order in this class. Offset-based reads also let `ReadDir` drop its intermediate buffers. The catch is that a 0 from `Num` no longer tells me whether the read failed. So `ReadDir` must bound-check explicitly before each read, using the same overflow-careful form as before (`at > f.size || n > f.size - at`). That covers the count field, the entry table starting at `at + countBytes`, and the trailing next pointer. `d.next` is only set, and `d.end` only advanced by a word, when the pointer fits, just as an empty `Read` used to signal.

Inside the loop I compute each entry's offset and its field offset (`entry + 12` for BigTIFF, `+ 8` otherwise). I read tag, type and count by offset. `e.field` still holds the raw word, now via `Read` at the field offset, for any code that still looks at it. For sized entries, `e.at` is the field offset when inlined, and otherwise the number stored there. This replaces the long hand-written expression with the same value. `Offset` only accepts inlined entries, so `e.at` is the field's own position. Reading `Width(e.type)` bytes there in file byte order gives what decoding from `e.field` gave.

For edge cases: an empty or unopenable file leaves `bytes_` empty. The reader is then built over nothing, `ok` should come out false, and `size` presumably 0, so `Read` refuses everything. I should confirm that the reader reports size 0 and not ok in that case, and that `bigEndian` is harmless when the header is bad. A mapping failure on a non-empty file falls into the same path. Other helpers such as `Numbers` probably still take `e.field` pointers or call `Num` with the old signature. They need a look and should be moved to offsets.

Tests should pin down that the directory walk gives the same entries, `next` and `end` on existing fixtures, for both classic and BigTIFF and both byte orders. A directory whose table or next pointer is cut off by the end of the file must yield an empty or shortened `Dir` as before, not zeros read as valid data. A large sparse BigTIFF should be walked without reading its holes.